The images in the iterative reconstruction window can already be saved as PNG or CSV, or copied, from a right-click menu. The plots (likelihood, region mean, profile) cannot. Users want the same right-click options on the plots: save as PNG, export the curve values as CSV, copy to the clipboard. That way the results can be reported or analysed elsewhere.

Right now the charts are plain QChartView objects built by makeChart. They have no context menu. The curve data can only be reached by reading it off the screen. PictureView already offers a menu with PNG, CSV and copy, and a file dialog and a warning box on failure. I want the plots to behave the same way. I'll declare a QChartView subclass beside PictureView in the same header. It gets csv(), savePng() and saveCsv(), so tests can call the saving without driving a menu. It also gets a contextMenuEvent override that mirrors PictureView's menu. The PNG is a grab() of the view, written through QSaveFile. The CSV reuses writeTextFile. The CSV has one "curve,x,y" header, then a line per point for every QXYSeries, tagged with the series name. Series that aren't XY are skipped. makeChart and the IterativeWindow members switch to the new type, and I expose the region plot for tests.

A test should check that the CSV starts with the header. It should also check that after a two-iteration run the region plot holds exactly two OSEM points. Finally, the PNG it writes should load back as a valid image.